Decoders currently reach into the xAP transport and the BSC endpoint directly to send device events and IR signals, which ties the decode layer to xAP. Decoders should report what they decoded through a narrow interface, so the transport can change without touching them. The mixed-stream decode benchmark must keep building and measuring the same xAP output.

Today the benchmark builds a DecodeEnv that carries the BscEndpoint and the XapTransport, so decoders format and send xapbsc.event and IR.Receive messages themselves. I am moving that into a decode::DecodeReports interface with deviceEvent and irSignal. An xAP implementation, xap::DecodeReportsToXap, holds ctx, transport, bsc and registry. It sends the same messages, and after each device event it calls bsc.noteReport so the endpoint keeps its bookkeeping. DecodeEnv then takes one reports reference in place of bsc and transport. I am also changing FamilyAdapter to set a debounce pointer to the processor context once per decode, instead of swapping lastEventKey and installing a restartDebounce closure for each call. That adds a pointer field, and callers built outside a processor pass nullptr for it.

In the benchmark I construct the reports object from ctx, transport, bsc and registry after the reporter. The existing comment says located records produce xAP events. Those events now go through the reports object, so its lifetime must cover the env. The restartDebounce lambda returning false stays. The other constructions of DecodeEnv (the replay tool, DecodeTest, the Node fixture, NodeAssembly) need the same field changes. A test should pin down that a decoded device event still produces the same xapbsc.event message, with the same sub-address and UID.